Regrading a test from the class report should refuse, before it reads anything, when the test's file or its question count is missing or broken, and give a readable Russian message that names the fault. A plan shown to the teacher should be applied only if the records still give the same changes. Grades set by hand need checking too: a grade from 1 to 5 and a reason the record can spell, each refusal explained in Russian.

Today `GradeChanges::plan(int test)` builds a `TestFile` straight from "test" plus the number and reads the key from `file.count()` and `rightAnswer(k)`. When the file is absent or damaged, what happens depends on how `TestFile` reacts, and the teacher gets no message saying which test failed or why. I'll ask `TestFile::fault(testName)` first. If it returns text, I throw a `RuntimeError` reading "тест N не пересчитан: " followed by the fault, so the report view can show it. I'm doing this rather than catching errors that come out of the constructor, because that way nothing is read for a refused test. The header comment has to say this.

The report's regrade button (ReportRegrade) probably shows a plan and applies it after the teacher confirms, and the files can change in between. So `sameChanges` compares the test, the stores, and the regrade and key changes joined through `GradeChange::line()`, which compares what would actually be recorded. `overrideRefusal` rejects grades outside 1…5 and a reason that is blank once trimmed or that `CodePage::canSpell` cannot spell. `Session::setGrade` trims the reason before storing it. Tests should cover a missing test file, plans that differ in a single line, grades 0 and 6, and an unspellable reason.